The grid test defines its own fixed-heading and column colours as file-local constants with bare names, Silver and Yellow. Names that plain easily clash with colour names that other headers or shared test helpers may bring into scope, and they read as if they came from a library rather than from this test. Please give these two test colours names that cannot be mistaken for anything else and follow the usual colour naming, so that the grid test keeps compiling and reading clearly as the test support code around it grows. The test's behaviour must not change.

The grid test opens with an anonymous namespace holding two colours, Silver at 192, 192, 192 and Yellow at 255, 255, 0. They are used throughout. The setup fixture passes Silver to setFixedColor and Yellow to setSelectedCellColor. The out-of-range check passes Yellow to setColorCol for column 8. The background-precedence data rows expect Yellow wherever the column colour wins and Silver for heading cells. The cleared-cell test expects the cell to fall back to the column's Yellow, and the paint test compares screen pixels against both colours.

The trouble is the names. Silver and Yellow are unqualified identifiers at namespace scope in a test file, and these tests are picking up more shared helpers: other test files are starting to include things like a form header and a test-table reader. Any header that declares an enumerator, constant or function called Yellow or Silver, whether at global scope or in a namespace that gets pulled in, would make the bare names ambiguous or silently shadow one another. Probably nothing clashes yet in a way the compiler rejects, but it is fragile, and a reader meeting "Yellow" in a QCOMPARE cannot tell whether it is a library value or one of ours.

I considered matching the kYellow spelling that another test file uses for the same 255, 255, 0 colour. But the grid under test follows the older colour vocabulary, with calls like setColorCol, setFixedColor and setSelectedCellColor, where colours are conventionally written clSilver and clYellow. Naming the test constants clSilver and clYellow fits that vocabulary, is distinctive enough not to collide with a generic name, and keeps them visibly apart from Qt's own Qt::white, Qt::red, Qt::green, Qt::blue and Qt::cyan, which the test keeps using as they are. Moving the constants into a shared header would be overreach for two values used by one file.

This is a pure rename with no edge cases in logic. The RGB values stay the same, so every expectation is unchanged. The checks that compare against QColor(Qt::white), QColor(Qt::red), QColor(Qt::green) or QColor(Qt::cyan) are not touched. The one thing I have to be careful about is completeness: every use has to move to the new names. That covers the fixture setup, the setColorCol exception check, two data rows for yellow expectations plus the three heading rows, backgroundPrecedence, clearedCellColourFallsBackToColumn, and the two pixel comparisons. Otherwise the file either fails to compile or, worse, binds a leftover bare name to something else if such a name ever appears in an included header.

Nothing outside this file refers to these constants, since they live in an anonymous namespace, so no other file needs to follow. It may still be worth a look later at whether other test files with their own local colour constants should follow the same convention. That is a separate tidy-up, not part of this one.

No new test is needed, because the existing ones already pin down the behaviour. Column colour beats row colour, a cell colour beats both, a cleared cell colour falls back to the column, heading cells always show the fixed colour, and the painted pixels match. After the rename they should pass exactly as before. If any of them changes outcome, the rename has gone wrong somewhere.